Planning a movie from time stamps can take a very long time when a key frame spans hours, and nothing lets a stop request (such as Ctrl-C on the command line) end that work. A stop should end the plan and the run promptly, and it should not be reported as a time stamp order error.

Today planMovie takes only the settings, key frame count, start frame, time type and an optional error string. When time stamps are used, it builds the key frame speeds and then walks every key frame from the start frame. With a stretch of many hours, the speeds grow huge. The search in the speed builder and the per-key-frame walk can then run for a long time, and a stop request has no way in. Any failure from buildKeyFrameSpeeds is reported as kTimeStampOrderError, so a stopped build would show the wrong message.

I will give planMovie a defaulted StopCheck parameter, so existing callers keep compiling. I pass it on to buildKeyFrameSpeeds and check it before each key frame. When the plan fails because of a stop, the error is set to a new kPlanStopped text rather than the order error. The header needs movie/time_stamps.h for StopCheck. RenderJob should pass a check on settings_.stopRequested, and startSpeeds should stay quiet on a stop. I also plan to cap speeds at kMaxSpeed. Tests should cover these points. A check that always returns true makes planMovie fail with kPlanStopped, and a stopped run shows no error. Long stretches should still plan correctly, with the 10-hour key frame starting exactly at its stamp.